The drawing tools in the main window are a hand-written set of separately numbered actions and buttons, one pair per tool, with a matching pair for the font command. Tests and other code must reach each one by its own member name. Adding a tool, such as an ellipse, means touching many scattered places. Edit modes are compared as loose strings, and the typing state is a raw number.

Tools should be addressed by which drawing tool they are, so a new tool can be added in one place. Edit mode and typing state should be checked as typed values. Every existing tool behaviour must stay exactly as it is today.

Today this test file reaches into MainWindow through one member per tool. It uses `pointer1`, `rectangle1` and `text1` for the actions and `pointer`, `rectangle` and `text` for the toolbar buttons. It uses `font1` for the font command, and `font_button_shown` looks for the widget `show_fontdialog` among the tools bar's actions. Elsewhere it compares `edit_mode` to the string "resize". After a font change it checks `drawing->typing` against a `std::uint8_t(1)`. Every one of those names is going away.

MainWindow now builds its tool actions and buttons by looping over a drawing tool table, so the per-tool members are gone. Tools are held in arrays indexed by `DrawingTool`. `current_tool` becomes `DrawingTool::Pointer` rather than 0. The test has to follow: `tool_action(DrawingTool::X)` replaces the numbered actions, and `tool_button(DrawingTool::X)` replaces the buttons. The font command becomes `font_action` and its toolbar widget becomes `font_button`. I could have kept the old members as thin aliases so the tests stayed untouched. That would bring back exactly the scatter the table removes, and adding an ellipse would need yet another pair of fields. Looking tools up by identity keeps the table as the single place that lists tools.

The same reasoning applies to edit mode and typing. A string compared to "resize" fails quietly if someone misspells it, while `EditMode::Resize` is checked by the compiler. The raw typing byte leaked an internal detail. Asking `drawing->text_entry().is_typing()` states what the test actually cares about: that typing continues after the font dialog returns.

A few details need care. The enabled-state loops print `action->objectName()` on failure, so the table-built actions still need meaningful object names; `create_tool_actions` sets them from `row.action_name`. The first test still expects the Pointer action's status tip and the Pointer button's tool tip to read "Edit Mode". The table's hint for the pointer row therefore has to produce that text, and the button has to carry the action's tool tip, which I should confirm in the table and in ToolButton. `font_button_shown` relies on `widgetForAction` matching the font button, so the font button must still be added to the tools bar as a widget with its own action whose visibility toggles. I need to check that part of `create_toolbars`.

Behaviour after closing must stay the same. Once the last drawing closes, the Pointer action is disabled and no tool button stays checked. That now has to hold for whatever the button array contains, not for a fixed list. The activation path now calls `on_activated` and `on_deactivated` in place of the old form handlers, and `enable_tools_toolbar` iterates the button array directly. Other test files that use `rectangle1`, `polygon1` or the string edit modes need the same rewrite, and so does `Program::choose_tool` if it depends on the old members.

The tests should still pin down what they did before. With no drawing open, the tool actions are disabled and the Pointer button is unchecked. Opening a drawing enables the tools and checks Pointer. Choosing Text shows the font button, while choosing Rectangle hides it and moves the check from Text to Rectangle. Selecting a second object through the names combo gives it `EditMode::Resize`. After the font dialog returns, the panel font and caret follow it and typing continues. None of these expectations change; only the way the tools are reached does.